Record files give no warning when their bytes are damaged on disk. One changed digit in a record's amount, or a block of zeros inside a page, can be read back as if it were good data. Users need `recman check FILE` to say whether a file is sound and to name the damage it finds. It must also work on files made before page checksums existed. Those older files need `recman upgrade FILE` to gain checksums without any change to their records. A damaged older file must be refused and left exactly as it was.

The tool tests already cover create, load and dump on real files, but nothing reads a file back looking for damage. The other suites point at what is coming: files are now opened through a page-checking VFS named by `pagecheck::VfsName()`, and damage anywhere in a page is expected to come back as `RmIoError`. A file from before that has no reserved bytes per page, so there is nothing to verify against. The tool needs a command that reports which kind of file it is looking at and what is wrong with it, and a second command that brings an older file up to date.

The record data sits in two places: the table row, and probably the covering index as well. A file without checksums can still be checked by comparing those two copies. A file with checksums is checked page by page. That gives `check` two verdicts that must read differently: "its checksum does not match" and ": its two copies differ". It also needs two clean reports. A checksummed file gives "page checksums, no damage found". An older file gives "no page checksums (recman upgrade gives them), no damage found", which tells the user how to move on. Failures to open should pass the library status through: status 12 for a missing file and status 2 for something like /dev/null. I want this split rather than only running SQLite's own integrity check, which probably misses a single changed digit in a payload that stays well formed.

`upgrade` has to refuse a damaged older file, reporting "damaged or cannot be read", and leave its bytes untouched. It should also say "already has page checksums" when run a second time. After an upgrade, dump must print exactly what it printed before, check must report checksums, and damage to the upgraded file must be caught.

To test older files I need to produce one. `AsMadeBeforeChecksums` opens a new database with plain sqlite3 and the default VFS, which adds no reserved bytes, and puts it in WAL mode. It attaches the good file and copies the schema ordered by type descending, so tables come before indexes. It then copies meta, counts and records in one transaction. This means the test links sqlite3 directly, so the build rule for this test probably needs a look.

For the data I load 300 raw 44-byte records whose amounts are "DATEAMOUNT" plus 100000 through 100299. That is enough to span several pages, so there is a real middle page to damage. Record 100150's text appears in both copies. Finding its first occurrence with find and its last with rfind lets me change the second digit to '9' in either copy. I want both, so the test does not depend on which copy the check reads. The third kind of damage zeroes bytes 1024 to 1536 of the page halfway through the file.

Each case has to pin down both the exit code and the message text. The older-file cases matter most: each copy changed must give "two copies differ", and the sound older file must exit 0. For upgrade, a refusal has to leave the file byte for byte as it was. Running the upgrade twice on the same file confirms it is idempotent. The final dump comparison proves the records survive, and damaging the upgraded file then makes sure its new checksums are actually read.